When the preview sub-device fails during a page, every later failing call on that page prints another "Preview error … the preview of this page is incomplete" line. The notice should appear once per page, and it should appear again if a later page's preview also fails.

Today on_sub restores the graphics and operand stacks, clears the noted key, and prints the preview-error notice every time a forwarded call fails. The message already says that the page's preview is incomplete, so a second copy for a second failing fill on the same page adds nothing. The interpreter test currently expects the line twice. sub_image_failed_ is not the right guard because it is scoped to the running image, not to the page. So I'll add a per-page flag, sub_failure_said_. on_sub prints only when the flag is unset and always sets it afterward. begin_job clears it together with sub_image_failed_.

The flag has to be reset at the page boundary. hand_page_on is where the page is handed on, so I'll clear the flag at the end of it. That runs after the showpage forward, which may fail and announce, and also after the host_page_done fallback, so the next page starts fresh. The header comment should say "once a page". Tests need two changes. The interpreter test should now expect a single line. The per-case loop in the forwarding test should run each case on its own page: clear failing, then call showpage, so that each case still sees its own message.